The UI state is guarded by a `uiLock` that every reader and writer must take, even though all of that state is touched only on the loop thread. This adds holds, EXCLUDES/REQUIRES annotations and nested scopes with no benefit. I want `uiLock` gone so that loop-thread ownership alone guards the UI state, and the code and tests get simpler.

Today, functions like `readGitBranch`, `jumpToLatest`, `scrollTranscriptLines`, `rebuildResourceCommands` and `fullOverlayKeys` are annotated both REQUIRES(loopThread) and EXCLUDES(uiLock), and they take a `UiLockHold` around touches of app state. `readGitBranch` even copies the cwd out under the lock, drops it for the git lookup, then re-takes it to store the branch. `drawFullOverlay` and `applyMenuSetting` require the lock. Since every one of these already requires the loop thread, the lock only serializes the thread against itself. I drop the holds and the lock annotations and keep REQUIRES(loopThread) as the single capability.

Every caller and test that takes a hold has to change. The overlay-row tests, the fixture `frame()`/`transcript()` helpers, the inline-image tests and the tree and compaction tests shed their `UiLockHold` lines and scoped blocks. The `/copy` test probably now has to flush the terminal itself before checking for the OSC 52 output. The thread-safety analysis should still compile cleanly with only the loop-thread capability, and the existing tests should pass with only those changes.